Several windows misbehave for keyboard users and in stacking. The input-method option lists bare engine ids, which users cannot read. Tab in the record list moves an invisible current cell instead of reaching the side bar buttons, and off-screen buttons are not scrolled into view. Progress windows can be minimised or closed while work runs unseen. Enter in the delete question should pick the answer that never deletes. Message and question boxes raised while the logic-error list is open can end up behind it. All of this should be fixed and covered by tests.

Today the options dialog gets its engine list from a callback that returns plain ids, so the combo box shows strings like "xkb:us::eng" and stores them as they are. I want the callback to return entries that carry an id, a readable name and whether the user enabled the engine. The box then shows names with the enabled engines first, a separator after them, and the rest below, while the stored preference stays the id. The existing test should check that the current text becomes "English (US)" for the stored id, that the count includes the separator, and that choosing the first item still writes "libpinyin" to both the preferences and the settings key.

For focus, the record grid selects whole rows, so a Tab that only moves the current cell gives no visible feedback. Tab should leave the grid, walk the side bar's tool buttons and the list's close button, and return to the grid. A test should start with a window too short for the first group, press Tab repeatedly with a bound of 30 presses, require every stop to be a QToolButton, and check that a button inside a scroll area lies fully within the viewport. The expected stops are the first group's ten buttons followed by btnToggleList, eleven in all, with the first and tenth captions pinned so that the order is checked too.

For the progress windows, the risk is work that cannot be stopped from the window yet carries on while hidden or minimised. Both the one-bar and two-bar forms should be plain dialogs with a customised title bar that has no minimise, maximise or close button and no stays-on-top flag. They should have a fixed size, refuse close(), and ignore Esc. Only hide(), which marks the end of the work, takes them away. A data-driven test can cover both forms through a QDialog pointer.

For the question box, the existing rows press a button or close the window. I'll add a column for the default button and assert that only that button reports isDefault. I'll also add rows that press Return. With yes/no or yes-to-all offered, the default is 否 (bit 2), which gives 7. When 否 is missing, as with buttons 12, the default is no-to-all, bit 8, which gives 9. The existing "closed" row still expects 2.

The stacking problem probably comes from boxes being parented to the main window and from flags that keep windows on top. With the error list set beside an editor dialog, any box opened through GuiInteraction (message, confirm, confirmWarning, askQuestion) should take the list as its parent widget, so its transient parent is the list's window handle, and the list's transient parent is the editor's. Then the window system itself stacks the new box above the list and keeps the list above the editor. Relying on stays-on-top instead would pin windows above unrelated applications, so the test also asserts that the box, the list and the progress form do not set that flag. That last check means ui.progress() has to be created before the timer fires.

One more detail: the test checks that a box is wider than its title text plus 150 pixels, so that the caption still fits beside the title bar buttons. The box's sizing may need to enforce that minimum. The test includes the headers it now needs for the dialogs, the scroll area, window handles and the unique_ptr.